The test SMTP server can only answer a refused recipient with a fixed 550. I can't check how the client handles temporary refusals (450, a 451 rate limit), permanent codes beyond 550 such as 551 or 553, or a refusal that clears after a few attempts. Retry and rate-limit logic therefore goes untested for recipient refusals. I want a way to set each recipient's reply and how many times it applies.

Today `OpcionesServidorSMTP` has `rechazar_rcpt`, a list of addresses the peer answers with 550 on every attempt. That lets a test cover only one case: a permanent refusal that never goes away. The new tests need more than that. They need mixed replies per address, for example a@ answered 550 and b@ answered 450. They need the same reply for every recipient. They need a 451 "rate limit" on RCPT that stops after three tries, so the batch test can check the doubling wait the same way it does for DATA with `data_421`.

I'm adding `respuestas_rcpt` as "ADDRESS=REPLY" strings, with "*" meaning any recipient, plus `rcpt_veces`, where -1 means always. This mirrors how `data_421` and `respuesta_data` pair a count with a reply text. `rechazar_rcpt` stays as it is for the existing tests. The wrapper has to pass the new lists through as `--rcpt-respuesta` and `--rcpt-veces`, sending the count only when there are replies. The peer script probably needs matching arguments and has to log each refusal as `rcpt_rechazado`. The tests should pin down the number of sessions and logins, the number of waits, and the combined error text.